Looking up an author item's table entry by its id is written out as the same loop over kAuthorItems in several places: the INFO-text check, the form that fills author boxes, and the test helper that finds a box. I want one shared lookup so the copies cannot drift apart.

Right now IsInfoTextItem walks kAuthorItems itself. The form file has a private AuthorBox helper that returns the matching entry's box, or an empty view when nothing matches. The test helper BoxOf repeats the same walk and throws logic_error on a miss. I'll add a constexpr FindAuthorItem to the header next to the table. It returns a pointer to the entry, or null for an id the table doesn't list, so each caller keeps its own miss handling. A pointer is better than returning the box string, because BoxOf needs the whole entry.

IsInfoTextItem then becomes "the item is found and is not kDisplayNameId". Its results stay the same, and it stays constexpr. In ApplyLoadDisplay, a missing item gives a null widget and the loop skips it, just as the empty box name did before. AuthorBox can be deleted. A test should check both cases: an unknown id gives null and false, and the display name counts as found but is not an INFO text item.